The search side of the app still reaches into the main-frame area for its message plumbing, meaning the message target type and the message ids such as the search-stopped notice. It also uses the settings types and the setting-section constant as if they belonged to the app layer itself. Those pieces are generic, and other parts like downloads and the desktop views use them as well. They should live in their own shared homes, so the search code should follow the new layout. The goal is that search depends on core messaging and on the settings component, not on the main frame or app internals.

Right now the search system's source includes the message id header from the mainframe directory. HubSearchObserver posts mainframe::UM_SEARCH_STOPPED to the hub when a search ends. stored_search_settings reads "SendtoDelay" and "AutoSort" through an unqualified SettingsRegistry and kSettingSection. Those names resolve only because they sit in dovel::app. search_context and the SearchSystem constructor take an unqualified Settings, and the constructor also takes a mainframe::MessageTarget. The messaging primitives and settings are being pulled out into a core namespace and a settings namespace. The search code is one of the consumers that has to move with them.

The fix is to switch the include to the core message id header and to post core::UM_SEARCH_STOPPED. The registry, section constant and Settings parameters get the settings:: qualifier, and the loop parameter becomes core::MessageTarget. The header follows suit: it includes the core message header and the settings header instead of the app and mainframe ones, and the observer's stored target becomes core::MessageTarget. mainframe::CMainFrame stays where it is, since the hub itself really is main-frame specific. That is why search_context still takes it. I could use using-declarations or aliases to keep the old spellings working in dovel::app. But that would hide the real dependency and leave two names for the same thing, so I'd rather qualify explicitly as the download side is doing.

Behaviour should not change. The same registry keys are read with the same defaults, search::kDefaultSendDelayIndex and kDefaultAutoSortIndex, and the same stop message goes to the hub before the window is told. The main risk is a missed reference elsewhere that still names the old paths. So I should build everything and grep for mainframe::MessageTarget, mainframe::UM_ and app::kSettingSection. A useful test is that a stopped search posts UM_SEARCH_STOPPED with the search number to a fake core::MessageTarget. Another is that stored_search_settings returns the defaults from an empty registry.